Loading the potential table (from --file, otherwise from the program folder under the data folder) and refusing a damaged one is only possible inside the potential command itself. Other parts of the program need to load the same table the same way. They also need to tell the user plainly when EngyInfo.tbl is damaged and why.

Today `TableFile` and `LoadTable` live in this file's anonymous namespace. `LoadTable` takes `--file` off the arguments and falls back to `PotentialTablePath(ResolveDataPaths(args.DataDir))`. It loads into the owned `PotentialTable` and keeps the `PotentialLoadResult`. When `Loaded.Refused` is set, it calls `Complain` with `Loaded.Problem` and returns false. Nothing outside `RunPotential` and its helpers can reach any of this. Copying the path rule elsewhere would let the two copies drift apart, so I give `LoadTable` external linkage. The `TableFile` struct moves out of this file, probably into a shared header next to a declaration of `LoadTable`, so callers can own one. I still need to check that the header declares both and that this file includes it. I'm also adding a UI message number for a refused table, and fixing the misplaced comments on 904 and 905 in the same file.

The behaviour stays exactly as it is. One edge case: `LoadTable` consumes `--file`, so any new caller must call it before `RejectUnknownOptions` runs, or the option is reported as unknown. A table that is not refused still returns true. Tests should cover three cases: `--file` overrides the default path; without it the data-folder path is used; and a refused file makes `LoadTable` return false after complaining with the problem text.